The scheduler window (AutoFrm) and the report viewer both reach back to the station's main window through a global NameForm::instance(). This ties setup and reports code to the station UI. The scheduler's Pause/Cancel administrator check should come from the main window where the program is wired. It should still work sensibly when there is no main window, without a global lookup.

Right now adminCheck in the scheduler asks NameForm::instance() for the main window. If one exists it calls CheckPassWord on it. If there is none it returns true, so Pause and Cancel go ahead unchecked. That static instance is the only reason this file includes station/ui/NameForm.h. The report viewer uses it too, to parent DispForm. I want to drop instance() from NameForm entirely. So the scheduler needs the check handed to it: a static std::function setter, AutoFrm::setAdminCheck, which the wiring fills with a lambda. The lambda holds a QPointer to the form and returns main && main->CheckPassWord(). Once the form is destroyed, the check refuses instead of allowing.

When no hook is set, I fall back to asking the administrator password directly, using the station question windows parented to the active window. I don't copy the old "allow" default. DispForm gets the same kind of treatment with an owner window set during wiring.

A wiring test should pin three things down. A Cancel in PassForm leaves Timer1 running and sets form.AskingAdminPassword. After the form is gone, Pause is refused and the timer keeps running. The viewer's parent is the main window while it exists, and null after.